On screens with a fractional scale, such as 150%, the pitch does not draw cleanly. The frame's edges can come out at unequal widths or smeared across two pixels, and the markers do not sit on whole pixels. This happens whenever the pitch widget lies at a position in its window that does not fall on a whole device pixel. Moving a marker can also leave a thin trail of its old edge behind. Every edge should be sharp and of equal width, and a moved item should leave nothing behind, at any scale and wherever the widget sits.

Right now, paintPitch switches the painter to device pixels with a plain scale of 1/ratio. It then places the markers and the frame at deviceRect(rect, ratio), rounded in widget device pixels. That rounding only counts the widget's own coordinates. When the widget is painted into its window, the painter's device transform also carries the widget's offset in the window. At a fractional ratio, that offset times the ratio need not be a whole number. So "whole device pixels" of the widget are not whole pixels of the window. Edges then fall between pixels, and two sides of the frame can get different widths.

My plan is to take the painter's full deviceTransform and set the world transform to its inverse times the current world transform. That way painter coordinates become exactly the window's device pixels. Each item's top-left is mapped through that transform and rounded with toPoint(). The size still comes from deviceRect, so the edges keep the same width as before. A scale-only world transform can't express this, because the fractional part lives in the translation. The marker copy and the frame fills both have to go through the new mapping.

Because placement now rounds against the window, an item's pixels can reach just past what update(rect) repaints. PitchView::moveItem therefore needs a slightly wider rect, one pixel more on every side, but only when the ratio is fractional. At whole ratios the rect stays exact, so repaint cost does not grow. That helper has to be declared in the header next to markerImage. Tests should check that the helper returns the rect unchanged at ratio 1 or 2 and grown by one at 1.5. They should also check that, with a widget at an odd offset at 1.5, all four frame edges are equally wide and a moved marker leaves no stray pixels.